Three ways a start can damage files that are not its own. A link planted in the program folder under the lock file's names is written through when the running copy records its process id, so its target, another file of the user, is overwritten. A restore or an upgrade's swap acts on whatever folder now stands at the program folder's path, even when it is no longer the one this run holds. And a journal left by an interrupted write is played into an earlier copy of dados.mdb put in its place, which damages that copy.

Today a start takes the folder lock and then writes its process id into a name file. The file is probably written first under a working name such as trilhamar.lock.novo and then renamed onto trilhamar.lock. That needs a check, because the new cleanup treats a leftover ".novo" as something an interrupted start left behind. Reading the holder back with lerDono goes through QFile. QFile follows a link, and on a pipe it can block. A plain open of the working name follows a link planted there, and writes into its target. I want the name file to be created fresh, so that a name already present is never opened. Then it should be renamed over trilhamar.lock, which replaces a link sitting at that name and leaves its target untouched. Reading should take only a regular file, opened with O_NOFOLLOW and O_NONBLOCK.

An alternative is to lstat the names and refuse when one is a link. That leaves a window between the check and the open, and it still breaks the lock when a stray link is present. A name with a random six-letter suffix, created exclusively, avoids both problems. Leftovers under ".novo" or a temporary name can be unlinked, because this run holds the folder. Unlinking removes the link itself, not its target. If the file cannot be written, the holder simply goes unnamed, and the lock still holds.

The folder swap is the second case. A sync tool or a copy can rename the program folder away and put another folder at the same path while the run waits on a dialog. The restore and the upgrade's swap work by path, so they would write into the new folder. Before acting, each one must confirm that the folder at the path is still the one whose lock this run holds. If it is not, it stops with a message beginning "Esta cópia do QVT não tem mais a pasta do programa …". For a restore, that stop leads into the existing "Banco de Dados não Encontrado" flow.

For the journal, the start needs to tell whether dados.mdb-journal belongs to the dados.mdb beside it before SQLite opens that file and rolls the journal back. If it does not belong, the journal is renamed aside as dados.mdb-journal_ plus a suffix, and a "Gravação Interrompida" warning with the Exclamation icon names the kept file. One test case puts a byte-identical copy taken right before the write in place of the original. The journal has to play into that copy. So the match must come from the file's contents, not from its inode. Exactly how to compute that match still needs a look.

The tests pin these down. For the links, I cover both lock names, with the link pointing either at an existing file or at a missing one. Each case runs two starts in a row. After each start the target's bytes are unchanged, the missing file never appears, trilhamar.lock is a regular file whose first line is the pid, and no other trilhamar.lock* entries remain. For the restore, a subclass of ScriptedDialogs moves the folder when the first question is asked. The tests then check the question captions, that nothing is written to either folder, and that the file list stays the same after the swap is refused.

For the journal, a helper process writes and is killed mid-write. I check the exact warning text, that the bytes of the kept journal are unchanged, that the integrity check passes, and that the member counts match for each case. No "Zed" names should appear.